The posse roster's selection event is only a bare number, with its "no payload" contract stated in a comment. Nothing stops a handler from reading a payload it will never get, or a broadcaster from sending one. The event should carry its empty payload in its type, as the other UI events now do.

Today kGmPosseEvtSelection is a plain uint32_t constant, 0x100001B0, and a trailing comment says it carries no payload. The rest of the UI is moving its event ids to FrEvent from FrPayload.h. There the payload types are part of the constant: FrEvent<> for events with nothing attached, FrEvent<uint32_t> or a pointer type where there is data. Converting this one to FrEvent<> with the same id turns the comment into something the compiler checks. The help guide's and party search's data-less events are being done the same way.

I include FrPayload.h in this header and define the constant as inline constexpr. I put it at the end, after the services declarations, because it no longer fits the plain integer constants near the top. The id must stay exactly 0x100001B0. Every place that broadcasts or listens for it probably now goes through the typed FrEvent path, so those call sites still need a look to confirm they pass no payload. A test should pin down that the id is unchanged and that a broadcast reaches listeners with no payload.